The copy command tells its caller that the list was empty only through a flag it leaves in the window's saved state. That flag outlives the click it belongs to. The copy should report its own outcome, including an empty list, to whoever runs it. The saved state should keep only what later commands really need.

Right now buildSvgDocument writes the document into SvgState and sets emptyListFlag there. The tests read the empty-list result back out of the state, and they even seed the flag inverted so they can tell it was written. The flag is per-click information living in a struct whose job is to hold what persists between commands. I'm replacing that with a copySvgDocument that returns an SvgOutcome. The caller can then see EmptyList directly, and SvgState drops the flag. The name-number generator takes its place.

The tests follow. The outcome case compares outcome == SvgOutcome::EmptyList against c.emptyList and stops pre-setting the flag. The over-the-limit case loses its EXPECT_FALSE on the flag. It still pins that the message is shown, the clipboard stays empty and the old document is kept. The window code that read emptyListFlag probably needs to switch to the returned outcome as well.